A script that loops without ever waiting, suspending or ending is handled badly. One run a slice per frame (a window's Update, a button's or choice's function, a coroutine, a direction) is suspended each frame and resumed the next, forever: it eats every frame's budget, nothing is logged, and the loop never stops. A set-up script that hangs is stopped, but its log line names only the file. Every such script should be stopped after a bounded time, with a log line giving file, line and function. A function the game waits for must hold up at most one frame.

Today ExecuteWatched takes a name, a limit and an abort flag. With abort set, which is the set-up script case, a run past its limit is aborted and logged as "Script [name] stopped: it ran too long". Without it, the slice-per-frame case, the line callback only suspends the context. The next frame executes it again, and nothing counts how long it has run in total. A script stuck in a while (true) loop therefore runs its slice every frame with no end and leaves no trace. The one log line that exists names the script file but not the line or function, so it says little about where the script is stuck.

I will split the entry point in two. ExecuteScriptSlice runs one frame's slice, kScriptSliceMs. ExecuteScriptToEnd serves callers that wait, with a limit that defaults to kScriptRunMs, 1000 ms, while set-up scripts keep kSetUpScriptMs. For slices, the run's total time has to outlive a single Execute call, so I keep it in the context's user data as a plain number with nothing to free. When the remaining time fits within one slice, that slice is the last, and hitting its limit aborts the run instead of suspending it. I could count frames or statements instead, but time is what the frame budget is made of, and the test clock is a hook on time. Aborting at the first long slice would be wrong, because a long job that really does give the frame back occasionally would die.

When a run is stopped, the line callback reads the line, column and section from the context and logs "stopped in [declaration]: why" through LogScriptError. The why is "it ran for N s without giving the frame back …" for slices and "without returning" for waited functions. The callback may fire once more before a suspend or abort takes hold, so the watch remembers that it has already acted and ignores later calls.

A close request suspends a slice run, which then goes on next frame, but it aborts a waited run. A waited function that was stopped, such as a check box's query, is asked again every frame. Without a mark in the function's user data it would stall every frame for a full second, so a marked function returns asEXECUTION_ABORTED at once on later calls. Every host has to move to the new calls. That covers window Update and Initialize, buttons, button group callbacks, check boxes, coroutines, directions including resident ones and CleanUp, choices, and the system and novel set-up scripts. The SystemSetup test's expected lines also change to the new format, "AS\InitSystem.as(1,40) : ERR  : stopped in [void Initialize()]: …", with closing now shown as "the game is closing".

The test installs a clock that advances one millisecond per read, so every statement looks slow. In each host a function whose line 3 loops comes first. The test pins down several things. The log holds exactly one line naming the path, (3,3), the function and the right reason. No frame takes more than two slices plus a few reads, except the frame that stops a waited script. Sliced scripts survive more than 100 frames before they are stopped. Later frames run nothing of the script. No direction is still running at the end. The clock hook is reset afterwards.